The shared test helpers live in a namespace called `shell::testing`. That name reads like it is part of the shell itself, and it invites confusion with the `testing` namespace that GTest uses. The helpers (the plugin Harness, fresh_dir, real_capability) should sit under a clearer, test-only namespace. Every test that uses them must keep compiling.

This global-shortcut test names its helpers as `shell::testing::Harness` and `shell::testing::fresh_dir`. Inside `namespace shell`, or with `using namespace shell` in effect as it is here, an unqualified `testing::` can resolve either to our namespace or to GTest's, so the name is ambiguous. I am renaming the helper namespace to `shell::fixtures`. Harness, fresh_dir and real_capability keep their names and signatures; only the qualifier changes. The declarations probably live in plugin_harness.hpp, and that header still needs the rename.

The file-reading helper `slurp` is not going into fixtures. Instead it moves to a plain `test_support::read_file` in support/files.hpp, so the tests that use it (fs, updater) include that header. This file calls neither function, so it only needs the using-declaration and the fresh_dir call rewritten. A stray `shell::testing` qualifier anywhere would fail to build, so the test suite compiling is the real check. Behaviour does not change: the shortcut test still skips without a display and registers the same key.